When a database-making command such as make-WordSeqCounter, make-tripledb or make-simworddb gets a table size outside the allowed range, it quietly substitutes the default. A mistyped size should not go unnoticed. The command should report the bad value and the allowed range on the error stream, and still fall back to the default.

In this file, table_size reads the named argument with get_arg_long, which defaults to WordSeqCounter::kDefaultSize. If the value lies outside 1..kMaxTableSize (1L << 26), the function returns the default and prints nothing. The tripledb commands carry their own copy of that limit and the same silent fallback. The simworddb command uses its own kMaxSize with an identical inline check. So the bound is defined three times and no caller says anything. I will move the limit into the shared stats_args header and add one checked_table_size(command, requested, fallback) there. It prints "<command>: the table size N is out of range (1 to 67108864); <fallback> is used" and returns the fallback.

Here the command label has to name the key as well, so I build "make-WordSeqCounter " plus the key (":size" or ":symtable-size"). That means making a std::string and passing c_str() to the helper. An overflowing literal probably clamps to LONG_MAX in the argument parser, so the message shows 9223372036854775807. The tests should pin down that value, a negative, zero, one past the limit, and the plain positional tripledb size. Each case checks the message prefix and the trailing " is used".